Translating journal entries is done one record at a time, inside the pass that patches each record and writes the untranslated-journal log. Because that pass is strictly sequential, the translation work cannot be done ahead of time, for example in a batch or in parallel. I want journal entries to be translatable in advance and only applied during the patch pass. The converted records and the log must stay exactly as they are today: the same bytes, the same heading, the same count of untranslated paragraphs, in the same order.

Right now patchJournalEntry does two jobs. It reads the entry with readEntry using the conversion's formatVersion and runs translateEntry. On success it rewrites the YEIN id and, if there is a topic, the YETO id, plus the TEXT subrecord and, if there is a speaker, ACT_. On failure it counts the entry and writes its TEXT, converted to cp1252, into the log. The log is what makes the pass order-dependent. The heading is written once, and the untranslated paragraphs have to appear in record order. The translation itself does not need that order.

So I'm splitting the translate-and-rewrite part into its own function, translateJournalRecord, which returns whether the entry was translated. It takes a const ConversionContext and reaches the format version through openMw(context) rather than the mutable context.openMw, so it can probably run before the patch pass without touching the log. For that to compile, translateEntry has to accept a const context, and an openMw accessor for a const context has to exist. Both need a look. patchJournalEntry then checks the OpenMwConversion for a prepared result. If preparedEntries[preparedNext] refers to this very record, it uses the stored flag and advances the cursor. Otherwise it translates on the spot. Logging untranslated entries stays in patchJournalEntry, so the log order is unchanged either way. I match on the record pointer rather than trusting position alone. That way a record that was never prepared, or a preparation that skipped something, falls back to translating now instead of taking someone else's result. An already-translated record must never be translated a second time.

While I'm here, replaceText should take its text by value as a std::string and append the trailing NULs in place. Then the translated text and speaker can be moved in instead of copied. That matters more once many entries are translated up front.

Tests should check three things. Converting with and without translating ahead gives byte-identical records and an identical log. A prepared entry that failed is still counted and logged with its original text. A record missing from the prepared list, or out of order, is handled by the fallback without moving the cursor.